The late-and-slow-line tests for deveder-cli only ever talk to a printer that identifies itself in the named command form. Printers on a serial line may answer in the numbered form. The suite should cover both forms so that support for the numbered form does not quietly break.

ReadJson builds a sim::Options from the faults and paceBaud it is given, starts a sim::PrinterSim and runs the CLI against it. Whether the port is serial or USB, the simulator keeps its default model reply, which is probably the named form. So every case, delayed, split or baud-paced, exercises only one identification path. The header comment also still says the tests cover answers that come "in pieces". That claim needs a look, because the file's new description is of late or slow-line answers in both command forms.

I want the smallest change that covers both forms. So when serial is true I set o.modelReply to a numbered-form reply, "TQ250L;250;CPCL,ESCPOS,TSPL", and leave USB on the default. Every existing fault case then runs once per form without my adding new test bodies. I should check that whatever the tests expect in the JSON, such as the model name, still holds for the serial cases. Those assertions may need to vary by form. I also rewrite the file comment so it states what the tests now pin down.